The File menu commands and the Records commands (Calibration Records and Import Reports) each build their own copy of the same report-file context: the Reports list, the report folder, saving the folder to the settings file, confirming discards, the status line and clearing the tag list. The copies can drift apart, even though the records must read and fill the Reports list just as File > Open does. Records commands also read the settings file twice per command. One read should supply both the database and the interval, and it should reflect edits made since start-up.

Today `run_file_command` and `run_records_command` each spell out the same eight-part `reports::Report_file_context`. That is `ui_`, `program_.reports`, `settings_.report_directory`, a lambda writing "directory" through `ini_`, `confirm_discard_reports`, `refresh_status_line`, an empty slot and `program_.clear_tag_list_display`. A change to one copy, such as a new callback, would silently miss the other. That would break the promise that the records treat the Reports list as File > Open does. `run_records_command` also calls `records::read_records_settings(ini_path(folders_))` twice, once for the database path and once for `interval_days`. The two reads could disagree if the file changes in between.

I'll move the construction into one private member, `report_file_context()`, which returns the context by value and is called at the start of both commands. Building it fresh each time, rather than keeping a stored member, keeps the lambdas and references tied to the current state at the moment of the call. The header does not pull in the reports header, so a forward declaration of `reports::Report_file_context` is enough for the declaration there.

For records, I'll read the `[records]` section once into `records_settings_` through `ini_.path()`. The database comes from `records_database()` and the interval from the same stored settings. A comment will say why the read is repeated on each command. I still need to confirm that `ini_.path()` names the same file as `ini_path(folders_)`. I also need to check that `records_database()` derives its path from `records_settings_` as `database_path` did.

Tests should check that File > Open and the records commands update the Reports list, the status line and the saved folder in the same way. They should also check that a database or interval edited into the settings file after start-up is used on the next records command.